In the transmission specs window, pressing Tab does not follow the way the screen reads. The racer should be able to tab down the clutch/converter frame, stall RPM included, and then go gear by gear: each gear's ratio, then whether the converter is locked up in that gear, and after the last lock-up on to the buttons. This matters for keyboard users filling in the form in order. The window's test should confirm this order.

As it stands, the frmTransmission constructor builds its layout, calls Form_Load() and does nothing about tab order. Qt therefore gives the order in which the widgets were created. That probably groups all the gear ratios together and all the lock-up combos together, and it may not put stall RPM where it sits in the converter frame. I'll chain the order explicitly after Form_Load(). Each row uses its SpecData line edit if there is one, and its cmbSpecData combo if not. The frame rows go first: kType, 1 to 4, kCapacity, 6, kStallRpm, kGearType and kEfficiency. Then come the six gears, each ratio followed by its lock-up. First gear has no lock-up of its own, so lock-up number g-1 follows gear g only when g > 0. Last come the Command1 buttons that exist, skipping any null ones. Hand-tuning the creation order would be fragile, so an explicit setTabOrder chain is clearer.

The test should walk the focus chain the way Tab does. It skips anything without TabFocus and anything hidden in the window. It then checks that 6 goes to stall RPM, stall RPM goes to combo 7, ratio 10 goes to lock-up 16, 16 goes to ratio 11, and the last lock-up, 20, goes to the first button. The tbl.InstantCalcMenu comparison is dropped from this test, as it is in the engine and conditions tests alongside it.